The archive code opens and closes raw file descriptors by hand and carries its own write-everything loop. Every failure branch of member extraction repeats the same close-then-unlink sequence, and the tarball writer has to remember to close on each early return. Several other modules do this same work in their own slightly different ways. I want the archive code to use the project's common file-I/O handling, so that descriptors are always released and partial writes and interrupted writes are treated the same way everywhere. Extraction must still go through a temporary file that is renamed into place only when complete.

Today `write_member` opens `target + ".part"` with a mode taken from the entry (masked to 0755, or 0644 when no permission bits are set). It pulls blocks with `archive_read_data_block`, seeks when a block's offset is not where the last one ended, and writes each block in an inner loop that retries on EINTR. Any failure along the way, a bad seek, a write error, a non-EOF return from libarchive, or a failed `fsync`, does its own `close(fd)`, `unlink(tmp)`, `return -1`. On success it closes the descriptor and renames the part file over the target, unlinking the part file if the rename fails. The inner loop also has a gap: a `write` that returns 0 is not an error and not progress, so the loop would spin.

The creation path in `zarn_archive_create_tgz` opens each input, stats it, writes a header, and copies its data, with a manual `close(fd)` both on header failure and at the end of each iteration. It is correct now, but any new early return would leak the descriptor.

The other modules already move toward a shared `zarn_fileio.h` that offers an owning `zarn_fd` (with `get`, `reset`, `close`) and `zarn_write_all`, and they drop their private `fd_holder` and `write_all` copies. Those copies return false when `write` gives back 0 or less, apart from EINTR. I expect the shared version to behave the same way, which would also close the zero-return gap here, but I still need to check that. So I'll hold the descriptor in a `zarn_fd` in both functions and let it close on every return. I'm choosing this over a local RAII class, or a goto-cleanup block, because a local fix would just add another copy of what the other files are deleting.

For `write_member`, I want a single exit path rather than one per failure. I'll track an `ok` flag and stop the read loop once it turns false. The seek runs only when the offset differs from `written`, and a successful seek feeds into `zarn_write_all` on the whole block. After the loop, success requires `ok`, an `ARCHIVE_EOF` return code and a successful `fsync`. I'll call `reset()` to close the descriptor before the rename, keeping the old order of close then rename. If anything failed, or the rename fails, I unlink the part file and return -1. I'll start `rc` at `ARCHIVE_OK` so it always has a defined value. The `.part` file must never survive a failure, and the target must be replaced only by a fully synced file.

In `zarn_archive_create_tgz` the change is mechanical. `fd.get()` goes into `fstat` and `read`, and the explicit closes go away. When the header write fails, the function simply returns and the guard closes the file.

Tests should cover these cases. A normal member should land at the target with no `.part` left behind. A sparse member, where offsets jump, should still produce correct content. A truncated or corrupt archive, where libarchive does not reach EOF, should leave neither a target nor a `.part` file. A target whose rename fails, for example because a directory sits at that path, should return -1 and clean up the part file. For creation, a header failure should return -1 without leaking a descriptor, and a round trip of create then extract should give back identical bytes and permissions.